Several GUI test files each build and send their own raw Qt mouse and key events: press, release, held-button state, global position and modifiers. The same few lines are repeated with small differences. The tests should send input through one common set of helpers so that each test says what it clicks or types rather than how the event is put together.

Right now the TextBoxMouse test for a release the box has already handled builds two QMouseEvent objects by hand. The press uses RightButton held with ShiftModifier, the release uses NoButton held, and each goes through QApplication::sendEvent to the box at the mapped global point. The list box, tint pages, texture and geometry tests each carry their own copies of this pattern: Mouse, ClickRow, Key, ClickAt. The other test files are being moved onto the shared test utility header, so this test should move too. Then the held-buttons rule lives in one place: the pressed button while held, none on release.

I include the shared header and drop the QMouseEvent include here. I replace both hand-built events with the shared send-mouse call, passing the event type, point, RightButton and ShiftModifier. I need to check that the helper derives the held buttons from the type the same way the removed code did. Otherwise the box's MouseUp could see different state. The existing expectations stay as they are: nothing logged after the press, one "2 1 60 90" entry after the release, and text "30".